The skinned Wayland desktop tests check the main window's Choose button against its rest look, but only at a hard-coded position and size. The size box and failure box tests never check that their OK buttons are drawn at rest, and neither does the framed box test. The same at-rest check is wanted for every dialog's button, wherever the button sits. That way a wrong push-button body in any skinned window fails a test.

Today the main-window test hard-codes the Choose button's rectangle as 4 + 192, 26 + 4, 75 by 21. For rows 3 to 17 it averages the grey of twelve fixed columns, six near each side of the caption. It compares that mean with qGray(look::bodyPixel(kButtonNormal, row, 21, kTextureMean)) within 6. The texture varies pixel by pixel, so a row mean is the only stable measure. That works for one known layout. The message boxes, though, size themselves from their text, so their OK button has no fixed place. Copying the loop with new numbers per box would be brittle and would repeat itself.

So I am moving the check into the shared skin-look helpers as checkButtonAtRest. It finds the button itself by its outline colour: the first run of at least 30 outline-grey pixels on a row. Then it searches downward, at most 40 rows, for the bottom edge. It starts scanning at row 26 because the title bar's bands may pass through the same grey. With the outline found, it measures the body rows inside the border. It uses the real height instead of a fixed 21, and columns at fixed offsets from the found edges. The helper returns a message rather than asserting, matching checkFrame. It must name a missing bottom edge or no button at all, not just fail.

The main-window test then calls the helper, and so do the size box, the failure box and the framed box test in the other suite. In the framed box test the pointer rests on the main window, so the OK button shows no hover state.